When a board is unplugged or powered off in the middle of a zirv7ctl command, only the write path explains what happened. Step tests, compare, and reading originals just print the bare error. Every command that has the port open should explain the lost device the same way the window does, naming the device as it was at open. Users then know to plug it back in and rerun.

Today PrintDeviceLost takes the port name and a deviceAtOpen string. It re-resolves the name through ResolvePort to decide whether to mention the alias. Of the commands, only WriteParameterSet calls it, after capturing ResolvePort(port).Device itself before writing. OpenBoard, WriteToBoard and RunTests in step print only PrintError. Their users get no explanation when the device vanishes. Making every caller capture the device beforehand would spread ResolvePort across commands and would still be fragile. TCustomComPort already knows where it led when opened, as the OpenedAt string (e.g. "/dev/ttyUSB0 (COM3)"). It also knows whether DeviceLost was signalled. So I'm replacing PrintDeviceLost with PrintFailureInUse, which takes the port object. It prints the error, then, when DeviceLost() holds, ExplainFailureInUse with OpenedAt() and EIO. That lets the comnames include go from this file and from the write code.

The tricky case is an alias that disappears with the device, like the simulator's. OpenedAt still names both device and alias. The test should run step, compare (during the test and during the write) and write with the hang-up fault. Each must exit failed and contain the full "went away while in use … run the command again" text.